pavex searches only IPv4 traffic. Every filter, including an empty one, is limited to IPv4, so IPv6 packets never match, and Ethernet frames carrying VLAN tags are skipped even when the traffic inside is plain IPv4. Users on dual-stack or trunked links see silent gaps in their results. Two opt-in options are wanted. With --ipv6, IPv6 TCP, UDP and ICMPv6 packets are searched as well. With --vlan, Ethernet frames behind up to two VLAN tags are read. A filter the user writes has to keep its meaning at every tag depth.

Today `wrap` calls `calloc` for the user's text plus a fixed `kWrapperExtra`, then uses `snprintf` to put that text into `msg::kFilterWrapper`, "ip and ( %s)". That format admits only IPv4 at the kernel filter, whatever the later stages could decode. The fixed extra only fits that one format, so it can't hold any other wrapper.

For IPv6 I can choose the format: "(ip or ip6) and ( %s)" when `run.ipv6` is set. VLAN is harder. In libpcap, "vlan" moves the offsets of every test after it. Putting "vlan or" in front of the user's words would make them read the wrong bytes in tagged frames. So the whole test has to be repeated for each tag depth, each copy nested one level deeper: the untagged form first, then " or (vlan and (" holding the same test again, and the matching "))" closers appended at the end. That way each depth checks the user's words at its own offsets.

The depth comes from `kMaxVlanTags` in packet/link_header.h, probably two to match the help text. It applies only when `--vlan` is set, a capture is open and `pcap_datalink` reports DLT_EN10MB. Other link types, such as Linux cooked capture, get depth 0 and so the single form. This means `run.capture` has to be open before the wrapper is built, and I should check that ordering.

The buffer size is now computed: one wrapped copy plus the open and close text, times depth+1, plus the NUL. `snprintf` gets the remaining space on each pass.

Outside this file, the messages need the new formats plus the usage and help lines, and the link-header reader has to report the IP version along with the offset. Tests should pin down the exact filter string for each combination of options and link types. They should also show that frames with one or two tags match under `--vlan`, and that IPv6 packets, including ones with extension headers and fragments, match under `--ipv6`.